Several test files and sources define file-local helpers with the same generic names. In this search test it is a `RandomBytes` helper, which another test file also defines with a different signature and return type. Elsewhere the shared names include `Lines`, `kReadChunk` and `CutUtf8`. These collide or blur together as soon as translation units are combined, for example in a unity-style build, and they are confusing to read across files. Each file-local helper should have a name specific to its file and purpose. The tests must behave exactly as before.

In this test file the helper `RandomBytes(rng, n, alphabet)` builds a `std::string` of length n. When alphabet is 256 it takes raw bytes from the generator. Otherwise it picks characters from a small fixed table, indexed by `rng() % alphabet`. So it does not really produce "random bytes" in general. It produces text over a chosen alphabet, and the small alphabets exist to force repeats and overlapping matches. Another test file defines its own `RandomBytes(std::size_t, std::uint32_t)`, which seeds its own generator and returns a byte vector. Both live in anonymous namespaces. Kept apart, they never meet. If the files are ever compiled together, which is probably the aim, the same name stands for two unrelated helpers. In the other files the clash is worse: `Lines` is a function in one test and a type alias in another, which cannot coexist in one scope.

The fix is a plain rename that describes what each helper does. I am calling this one `RandomAlphabetText`, because the alphabet parameter is what sets it apart. I could instead move the helpers into a shared testing header, or give each file its own named namespace. The two `RandomBytes` helpers do different things with different signatures, though, so merging them would force one to bend to the other. Adding namespaces would touch every call site anyway and still read poorly. Renaming keeps each helper local and obvious.

Every use of the helper in this file has to change. `RandomPatterns` uses it to extend an earlier pattern with up to three characters and for the default case of a fresh pattern. `BatchSearchAgreesWithRepeatedMemmem` uses it to build the haystack. The large-image test uses it for both the haystack and its 64 patterns. The body stays as it is, and each call passes the same arguments in the same order. That means the generator is consumed the same way, so every round, seeded 77 in the large-image test, produces the same haystacks and patterns as before.

No new test is needed, since behaviour does not change. The existing comparisons against repeated memmem are the check: they must still compile and pass with identical inputs. It is still worth a look for other files in the project that define `RandomAlphabetText` or still use the old name, so the rename does not create a new collision.